If a writer is killed after it has kept its version of the hosts file but before the file itself is written, history ends up holding a version for a change that never happened. The next undo then lands on that phantom step instead of the real last change, and the next sort stacks its own version on top of the stale one. The leftover version should be recognised and dropped before the next step, whether that step is an undo or a new change. Undo and redo should then move between the file's real texts, and history should hold only versions for changes that reached the file.

Today, keeping a version and writing the file are two separate steps. A kill between them leaves the history's newest version claiming a text the file never got. In the drafted sort case, the next sort keeps a second version, so history holds two versions for one real change. The present test records exactly that: 00000001 and 00000002 both hold the original text. With a plain keep, an undo would probably restore the "before" of the phantom step rather than step back over the last real change.

The stale version is easy to spot. Its recorded hash after the change does not match what is on disk, while its before-text still matches the file. So I want history to drop such a newest version whenever the next step starts. When keeping, the writer already has the basis fingerprint of the change, so I call the history's dropChangeNeverMade with it right after removeLeftovers. For undo and redo, the writer needs its own entry point that takes the lock, hashes the current bytes and asks history to drop the stale version. I considered cleaning this up only at startup, but a kill can happen mid-session and the next step is the one that must not be misled. Undo and redo still need a check that they call the new entry point before reading history.

Tests should pin down two things. First, after a phantom "Sort File" version, undo returns "Add Line" and restores the original, and redo brings back the first text. That should hold both right away and after an intervening change and its undo. Second, in the drafted sort case, the next sort leaves a single version holding the original, with hashAfter equal to the hash of the file now on disk.